The `ViewState` still reaches drawing state through a `shared` sub-struct: the undeformed flag, the per-view deform scales and the maximum displacement. These are really per-view settings or document results. Moving them to their proper owners is wanted so that contour plotting keeps working consistently with the mesh and node drawing code after the reorganisation.

The contour code computes its deformation factor in two places, `startface` and `plotbatched`. Both read `s.shared.undeformed` and `s.shared.deformscale[view]`. `startface` uses a scale of zero outside views 1 through 4, and `plotbatched` always uses view 1. The `shared` block mixes per-view drawing state with model results. So `undeformed` and `deformscale` are moving directly onto the `ViewState`, and `maxdisp` is moving to `s.doc.results`. Once `shared` loses those members, these reads no longer compile.

I am changing only the member paths. The formula stays `(1 - undeformed) * deformscale[v]` and the view bounds check stays, so contour geometry should be identical. I could add compatibility accessors on `shared`, but that would keep the old layout alive. The node-position, batchability and mesh drawing code needs the same rename, and the mesh code's `deformscale` writes must now use `doc.results.maxdisp`. Any other `shared` users still need a look. A test should check that contour faces are deformed the same way in views 1–4 and stay undeformed in the undeformed mode.